Today a single unprivileged user can register clients until every slot in the daemon's client table is taken. Other users, and root, are then shut out. Each non-root uid should get a bounded share, and some slots should stay reserved for root. Refusals should be logged without one user being able to flood the log.

Right now the only bounds on clients are whole-daemon ones: CLIENT_TABLE_SLOTS overall, plus the per-process pid table. reserve_client_slot, called under clients_lock, fails with ENOSPC only when those fill up. It never asks whose client it is. So one uid can exhaust the table on its own. I want two more checks before the existing slot search runs. First, a per-uid cap, client_max_per_user, defaulting to CLIENT_PER_USER_DEFAULT; it is atomic so start-up configuration can change it. Second, the last CLIENT_ROOT_RESERVED free table slots go only to root. Root and internal clients skip both checks.

Counting means walking client_table under clients_lock. Logging every refusal would let a user spam the log, so I throttle refusals per uid to once a minute, and I note that in the reserve comment. Both reasons still return ENOSPC. Tests should cover these cases:
- A uid is refused at exactly the limit and accepted below it.
- A non-root client is refused once free slots equal the reserve, while root still gets in.
- Internal clients are exempt.
- A repeated refusal within a minute logs only once.